The end-to-end test helper header still carries a helper that reads the time of day from the host's console lines. The tests that compared those timestamps are being dropped or reworked, so the helper is now dead weight. The header should keep only helpers that tests still use.

Today `ConsoleTime` takes a console line such as "10:07:31.948 app->bus ...". It reads hours, minutes, seconds and milliseconds with `std::sscanf`, checks that all four fields parsed with `EXPECT_EQ`, and returns the time since midnight as `std::chrono::milliseconds`. Its likely caller was the setpoint test, which checked that a bus write is published at once. That test goes away alongside this change, and the master-election test no longer times anything. I still need to grep the test tree for other uses of `ConsoleTime` before deleting it. I'd rather delete it than keep it for later: an unused helper in a shared test header invites reuse, and it quietly ignored a midnight wrap.

`<cstdio>` was included only for `sscanf`, so it goes too. I should check that nothing else in the header relies on it through `printf`-style calls. `<chrono>` stays, because other helpers in the header probably still use chrono types. No new test is needed. The check is that the end-to-end test binary still compiles and links with the helper gone.